Channel tables in the Cordo device drivers are built from long runs of unnamed numbers. The label, mode name, units and scaling values all sit flat in one brace list. That is easy to misorder and hard to review. The mode part of each channel should be built in one clearly marked place, so that the tables read plainly and stay consistent across drivers.

Today CCordoPO2Dev::ConfigureChannels hands sensors::AppendChannels a brace list per channel. Each list holds the label made with qlt::FormatC, then the mode name, units and eight numbers in a row. The same flat shape appears in the PPG and KNS9 drivers. Nothing in those tables marks where the channel label ends and the mode description begins. A reader has to count positions to know which number is the span and which is the resolution. The other drivers are being moved to wrap the mode fields in sensors::Mode(...), which probably means SingleMode now takes a label plus a mode object instead of flat fields.

So for this driver I keep the label as the first element and wrap the remaining fields, "Pulse"/"mV" and "SPO2"/"#", in sensors::Mode. Every number stays in its existing order, so scaling should not change. The PPG driver uses a small lambda because its three axes share units and scaling and differ only in mode name. That is not worth doing here, since the two channels differ in units and in one value. A test should check that both channels still come out with the same names, units and scaling, that m_firstChannel is set, and that m_numChannels stays 2.